Opening a file through the shell fails silently when its path is too long. ShellExecuteW is handed the long-form path, but the shell's calls stop at MAX_PATH even in that form, so deep files never open. Such files should open with their default or chosen verb. Paths that already fit, and cases where no shorter equivalent can be named, should behave as they do today.

Today shellOpenWithSystem passes widePath(file) straight to ShellExecuteW. widePath gives the long "\\?\" form for long paths, but the shell stops at MAX_PATH regardless, and the result is never checked, so nothing is reported. My fix is to shorten only the folders to their 8.3 names, which name the same folders. I keep the file's own name as written, because the shell decides what to do from its ending, and a short name could change or hide that ending. I want to avoid shortening the whole path. I need GetShortPathNameW on the folder, through pathFromSystem. Its result comes back in the long form, so it must be turned into an ordinary path before the file name is appended. followLinks already strips "\\?\" and "\\?\UNC\" inline, so I move that logic into a shared ordinaryPath in the system path module and use it in both places.

There are a few edge cases. If the path is below kLongPathFrom, or it has no backslash, I return it unchanged. If GetShortPathNameW fails, the short folder comes back empty; a volume that keeps no short names gets the long names back instead. If the shortened path is still not below kLongPathFrom, shortening does not help. In both of those cases I fall back to the long-form path, which behaves as it does today. A test should pin down ordinaryPath. It should strip the drive and UNC long forms, and leave an ordinary path and a "\\.\pipe" device path unchanged.